The class at the centre of the comm layer is named SerialLink. It no longer describes a raw serial line. It is the object that owns the whole session with the processor, including its clock, sync, address access and on-line state. I want the type named for that role throughout the code and the tests. Its behaviour, signals and wiring should stay exactly as they are.

This test fixture builds a SerialLink, points its sync at a RecordingDesign, and hands it to LinkWindowWiring. It also connects to SerialLink::mcu_values_received. That connection logs values into the test window while test_access_pending is set, and into options every time. The fixture names the class only in the include, the member type and that one signal pointer. The rename changes none of the logic; the name is the whole problem. The class also owns timers, sync and access, so naming it after the port misleads readers.

I'll rename the type outright rather than leave a SerialLink alias. An alias would keep both names alive and let new code drift. The cost is that every user has to move at the same time. That means DeviceOptions, PortScanner, VrCalibration, StoreSteps, AddressAccess, VersionCheck, DesignSync, RetrieveSteps and the other fixtures. The existing tests, with this one unchanged apart from the name, should still pass and show that the signals still fire with the same arguments.